The game tests check sounds by bare integers such as 103, 101, 125 and negative numbers for looped tracks. A reader cannot tell which sound each one means, and a renumbered sound breaks the tests silently. The autoplay tests, and the other game tests with them, should name each expected sound and its looping, so that they read plainly and the compiler catches mistakes.

The autoplay tests today compare g.sound.played and g.sound.count against raw numbers. 103 is the no-credit sound, and played is compared to a std::vector<int>. Other test files do the same: 101 is the bet, 125 the series completed, and -127 the looped free-spin music, with the sign carrying the looping. Once the sounds are named in a typed enum, with a looped wrapper and a Played element type, these magic numbers and the std::vector<int> comparisons no longer fit the recording sound double. Keeping ints with comments is the cheaper route, but the compiler would never check them.

In this file I swap 103 for Sound::noCredit in the back() and count checks, and I build the expected played list as QList<Played>. The fake probably now records into a QList, because other tests switch size_t to qsizetype for counts. A Played has to compare equal to a bare Sound, and QList<Played>{Sound::noCredit} needs an implicit conversion from Sound. QTest also needs Sound registered and printable, or QCOMPARE will not compile or report usefully. The tests should still assert that no-credit plays exactly once, not again on later autospin ticks.